The task manager does avoidable work while it holds its pool lock, and every worker call waits behind that lock. Completing or renewing a task parses the reported transfer id and builds the task's full id string, all under the lock, just to compare it. A task that finishes successfully is also freed while the lock is held. Handing out a batch grows the result list step by step. This work should move out of the locked section, so that busy pools with many workers spend less time contended. What workers see, including every result and error message, must stay exactly the same.

Today `FindOnline` takes the raw task id text, calls `HandOutOf` to parse the hand-out UUID out of it, looks that UUID up in `onlineTasks`, and then checks the match by comparing `task->TaskID()` with the text. `TaskID()` builds a fresh string from the bucket, the object name, the create time and the UUID's text. `CompleteTask` and `RenewTask` both call it with `mu_` held, and `CompleteTask` may parse the id a second time to check `taken_` after a miss. So each report costs a parse, a few allocations and a string build inside the critical section. None of that needs the lock: the parse depends only on the request, and the comparison can be done piece by piece against the task's fields.

My plan is to have `FindOnline` take the already parsed `std::optional<uuid::UUID>` as well as the text. `CompleteTask` and `RenewTask` compute it before locking. In `RenewTask` that means before the `lock_guard`. In `CompleteTask` it goes before the inner block that holds the `AfterUnlock` and the lock. The same value then feeds the `taken_.Contains` check, which collapses the nested re-parse into one condition: if there is no online entry, a hand-out id is present and it is in `taken_`, return success. The match test switches to `HasTaskID`, which compares lengths first and then each piece in turn without allocating. `GiveBack` only needs the new signature, so I pass `HandOutOf(*id)` inline there. It stays inside the lock, because it loops over a list under the lock anyway, and I'm not restructuring that path now.

For a successful completion, `onlineTasks.erase(it)` destroys the entry, and probably its `shared_ptr<TransferTask>`, under the lock. I'd rather `extract` it into a node handle declared before the locked block. The handle then outlives the lock and frees the entry only when the function returns. Declaring it outside the block matters, because a handle declared inside would be destroyed before the lock is released. The early-return paths inside the block leave it empty, so they are unaffected. I considered just moving the task pointer out, but extracting the whole node also moves the map node's deallocation outside the lock.

In `GetTask` I'll reserve `handed_out` up front. The bound is `max` clamped to between zero and the queue size, which protects against a negative `max` and against reserving far more than the queue can supply. The loop can still stop early on `room`, so the reservation is only an upper bound, and that is fine.

Edge cases: a malformed id makes `HandOutOf` return nothing, and `FindOnline` returns `end()` as before, so the not-found message is unchanged. `HasTaskID` has to agree exactly with `TaskID()` in every case, including a negative `TaskCreatetime`, empty bucket or object names, and names that themselves contain underscores. The piece-wise check consumes pieces in order and first requires equal total length, so I believe it accepts exactly the text `TaskID()` would produce. That equivalence is what tests must pin down.

Tests should compare `HasTaskID(TaskID())` as true, and check it is false for texts one byte longer, shorter or with one differing character, across those field values. At the manager level they should confirm that renewing or completing with a bad or stale id still returns `CodeInvalidTaskID` with the same text. A repeated completion after the hand-out was taken should still return an empty result. A successful completion should remove the task from the online map. `GiveBack` should keep the handed-out order, and `GetTask` with a zero or negative `max` should hand out nothing.